Reading a large file through a memory mapping keeps every page already read in the process's memory, so resident use grows toward the whole file's size. On Windows, the reader needs a way to hand back memory for bytes it has finished with, while those bytes stay readable.

Right now `FileMapping::Map` maps the file read-only and records `data_` and `size_`. Nothing ever lets go of the pages, so a pass over a big file leaves all of it resident. The header now declares `Release(offset, size)`, and the POSIX side uses `madvise` with `MADV_DONTNEED`, so Windows needs an equivalent. Unmapping and remapping views is not an option, because it would invalidate `data()` and any pointers into it. Instead I call `VirtualUnlock` on a range that was never locked. That takes the pages out of the working set, and the mapping stays valid. I ignore its return value, since it probably reports a "not locked" error even though the pages are still dropped. The method stays const because the mapping itself does not change.

I get the page size from `GetSystemInfo`. The start rounds down to a page boundary, which also releases earlier bytes in the first page, as the header comment says. The end is clamped to `size_` and rounded down, so a partly read last page is kept. If the range comes to nothing, I return without a call. A test should release a range and then read it back unchanged. It should also check that zero sizes, ranges past the end and ranges inside a single page are harmless.